When the user switches the interface language, the screen-reader name of the status panels stays in the language the app started in. It should follow the current language, like the visible text does, so that assistive-technology users hear the parts of the window named consistently.

At present the main window sets the status panels' accessible name once, in its constructor, from the text of kAccessStatusName. Nothing sets it again later. StatusPanels already handles QEvent::LanguageChange in changeEvent, where it refits the font and repaints, so the widget itself knows when the language changes. I will have StatusPanels own its accessible name. It sets the name at construction and sets it again in that LanguageChange branch, both through TranslatedText(texts::kAccessStatusName). The main window then stops naming status_ at all. Leaving a call in both places would only invite the two to drift apart.

The toolbar and board names are being moved to TranslatedText in the main window. The toolbar's name is reapplied whenever the buttons are recaptioned. The graph window's names move into its showTexts. A test should switch the language at runtime and check that the status panels' accessibleName() matches the new translation. It should also check that the name is present right after construction.